The tape character processor leaves several stages unconfigured or unseeded. The hiss and both signal-loss filters ignore the seed passed to setRandomSeeds, so renders with the same seed are not reproducible. The two signal-loss filters also share default noise behaviour, and the crosstalk gain is never set. Seeded renders should be deterministic, and each stage should sound as intended.

Right now prepare() calls signalLoss1 and signalLoss2's prepare() with the sample rate and block size but configures nothing else on them, and crosstalk gets no gain. setRandomSeeds passes seed to wowFlutter and seed + 1 to modulationNoise and stops there, so hiss and the signal-loss noise are probably seeded some other way or not at all. I'll give each stage a distinct offset, seed + 2 to + 4, so they stay decorrelated but reproducible. In prepare I'll give the two filters different noise settings. The first gets a slow 1 Hz low-passed wander with a 45 dB bass boost, written as pow(10, 2.25). The second gets a faster 10 Hz wander with a 35 dB boost, pow(10, 1.75). Crosstalk gets pow(10, -1.25), which is about -25 dB as an amplitude ratio. I keep these as pow expressions so the dB values are visible, which needs <cmath>.

Nearby code probably still needs checking. setNoiseSettings, setRandomSeed on hiss and the filters, and setGain on crosstalk have to exist with these signatures. If prepare() resets filter state, the settings have to survive that. A test should render twice with the same seed and confirm the output matches exactly, and render with different seeds and confirm it differs.